The server's "processCommand" debug line is built in a fixed 100-character buffer, so a long peer address or large numbers can cut the line short in the log. It should be written in full, matching the other server log lines.

Right now writeDebugLine formats the command id, the sender's IP text, numbytes and senderId into `char line[100]` with std::snprintf, then hands the buffer to ServerLog::instance().write. The fixed prefix and separators alone use a good share of those 100 characters. Anything past 99 characters is silently truncated, and the line goes through a different path from the rest of the log output. This is also the only thing that keeps `<cstdio>` included here.

Elsewhere the log is moving to a single variadic call that joins mixed strings and integers into one line. I'll use that here too, rather than just enlarging the buffer, which would only move the limit. I'll pass from.ipText().view() instead of c_str(), since nothing else needs a C string anymore, and then drop the `<cstdio>` include. The literal text and separators must stay byte-for-byte the same, including the quotes around the address and " - " before senderId, and negative ids must still print as %d would. A test should log a long address with large values and check that the whole line comes out exactly as before, with no truncation.